Transcribing a long upload holds the whole recording and every cepstral frame of it in memory at once, and a stretch of speech with no pause becomes one segment, so one search, however long it runs. Memory and search time therefore grow without bound as uploads get longer. The front end should work through an upload's audio with bounded memory and hand over frames as they come. A segment should also be capped in length even when the speaker never pauses. Cepstral-mean normalisation and quiet-tail trimming must still behave as they do now.

Today `FrontEnd::speech_of` takes the whole upload as a span of samples and returns a `SpeechFrames`: every cepstrum of the speech stored back to back, with a list of segments cut where the voice activity detector hears a pause. `remove_cepstral_mean` then scans all the frames to find the loudest c0. It averages the frames within `mean_floor_below_loudest` of that value and subtracts the result in place, or subtracts the model's estimate when fewer than `min_frames_for_mean` frames are usable. `trim_quiet_tails` scans everything again to find the quietest and loudest frame, then shortens each segment's count. All of this needs the complete audio and the complete set of frames in memory, so cost grows with the upload's length. A speaker who never pauses also produces one arbitrarily large segment for the decoder to search.

I want the front end to be a pump, not a container. It should read from a `SampleSource` a few blocks at a time and call a sink for each speech frame, passing a flag for the first frame after a pause. I also want it to force a new segment after `max_segment_frames` (3000 frames, 30 seconds) with no pause, so that each search has a fixed upper bound. The front end needs room for the frames the detector holds back before it decides speech has begun, which probably calls for a fixed-capacity buffer in the implementation. Because each run restarts the front end and its noise estimate, running the same audio twice gives the same frames. That lets a caller make one pass to learn facts about the whole upload, such as the loudest c0 and the frame count, and a later pass to normalise and decode, without keeping the frames from the first pass.

To support that, the mean becomes an accumulator, `CepstralMean`. It is built with the width and a floor taken from `mean_floor(loudest)`, and `add` sums only frames at or above that floor. `result` gets the total speech frame count from the caller and returns the model's fallback when either that count or the number of frames used falls below the minimum. The check that the fallback has the right size moves into `result`, and I want it to apply only when the fallback is actually returned.

Trimming turns into a pure per-segment function, `trimmed_count`. It takes a segment's frames, their count and width, `keep`, and an absolute c0 floor, and returns how many frames to search. The old relative share of the range between the quietest and loudest frame goes away. The caller now supplies a floor, so trimming no longer needs every frame of the upload. The cases to handle: a segment with no frame at or above the floor stays whole; a tail no longer than `keep` stays whole; otherwise the count is the last loud frame plus `keep` frames.

The recogniser has to change with this. `decode` should take a plain buffer holding one segment's frames, with a count and a width, instead of indexing into `SpeechFrames`. Each decoder probably needs its own front end, because the front end is not thread-safe, so I pair them as lanes. A lane must go back to the pool on every way out, and any thread that is still using a lane must be joined before that happens.

Tests should pin `trimmed_count` with frames of width 2 and a fixed floor. They should cover a quiet tail cut to one frame past the last loud frame, a segment with nothing loud left untouched, a loud frame in the middle of a segment, a short tail kept whole, and a segment loud to the end with `keep` set to zero. The existing test that utterances decoded on two decoders read the same as on one should keep passing.